When an SNMPv3 switch never answers discovery, the lookup shows only a generic failure. It should ping such switches, as it already does for silent v2c switches, and say whether the address is dead or the agent is reachable but SNMPv3 is off or refusing this computer.

Today wordSilentSwitches gathers only the switches whose error is noAnswerMessage. It passes them to wordSilence, which pings them all in parallel and returns a finished message for each: silentAgentMessage if the ping comes back, unreachableSwitchMessage if not, and the caller's fallback if the ping itself errors. That fallback is the single noAnswerMessage, and the "reachable" wording talks about community names. So the same helper can't word a v3 switch that failed with snmp::v3NoDiscovery. Adding a second fallback and a second reachable text to its parameters would get clumsy.

Instead I'll have the helper report only reachability, as answers, silent or unknown. The caller then picks the wording for each switch: silentAgentMessage for v2c, a new v3-specific message for v3. On unknown it leaves the original error untouched, which keeps the old fallback behaviour without passing it in. The header declaration changes to match. A test should check that v2c and v3 silent switches each get their own reachable wording, that unreachable ones get unreachableSwitchMessage, and that a failed ping keeps the original message.